The DXT1/DXT3/DXT5 block decoder reads its 32-bit colour indices and the 48-bit DXT5 alpha index field, and writes its output pixels, in whatever byte order the host uses. The file format and our RGBA output are both little-endian, so on a big-endian machine the decoder picks the wrong palette entries and writes pixels with their channels reversed. Decoded textures should be byte-identical on every host. The texture converter carries its own copies of the same byte helpers, and these should stay consistent with the decoder rather than drift apart.

Today the decoder has its own file-local helpers. load_u16 assembles the value from p[0] and p[1] by shifting, so the two RGB565 endpoints already decode the same everywhere. load_u32 and load_u64, though, just memcpy into a native integer, and store_u32 memcpys a native integer back out. Everything downstream assumes little-endian words. pack_rgba puts R in the low byte and A in the high byte, and the index loops peel two bits at a time (three for DXT5 alpha) off the bottom of the word, starting with pixel 0 in the first byte. The DXT5 path also takes bytes 2 to 7 as one 48-bit number by shifting the 64-bit load right by 16. On a big-endian host every one of those assumptions breaks.

The cause is that the raw loads and stores are native-order. The texture converter shows the same pattern: it has its own load_u32 and store_u32 built on memcpy, plus an le16 that byte-swaps on big-endian hosts. So the fix I want is the same everywhere. I'll move the helpers into one shared little-endian header with load_le16, load_le32, load_le64 and store_le32, and use it in both the decoder and the texture converter.

I could patch each local helper in place with a std::endian check, the way le16 already does. That would leave near-duplicate copies in several files, and they would drift. One header gives a single place to get the byte order right. On little-endian targets the helpers should still compile down to plain moves, so the hot per-pixel loops shouldn't get slower. I'll keep the SSE2 code in four_colour_palette as it is. It only builds on x86, which is little-endian, and it reads the endpoints through the same load helper.

Some edge cases need care. The palette entries are native uint32 values held in registers or small arrays, and only their trip to memory needs to go through store_le32. The OR with a.first, a.second, or alpha[...] stays correct as long as the alpha tables also keep alpha in bits 24 to 31 as values. I still need to check that dxt5_alpha_table, kAlphaPairs, and the non-SSE branch of four_colour_palette don't memcpy bytes into words anywhere else. The SSE branch fills the pal array with a vector store. That matches little-endian word values only on a little-endian host, which is the only place it runs. The DXT5 48-bit trick needs load_le64 specifically, so that byte 2 ends up in bits 16 to 23 before the shift.

Beyond this file, the texture converter has to drop its private load_u32, store_u32 and le16 and use the shared helpers in grey_pixels, bgra_pixels, and wherever le16 was used. The shared header has to be reachable from both places. The <cstring> include in the decoder may no longer be needed once memcpy is gone from its helpers, and I should check that before removing it.

For tests, I want fixed DXT1, DXT3 and DXT5 blocks with hand-computed expected RGBA bytes. They should compare the output byte-for-byte, not as uint32 words, so they pin the memory layout rather than a host-order value. The blocks should cover the DXT1 three-colour/transparent mode, DXT3 alpha nibbles in both halves of a byte, and DXT5 alpha indices that cross byte boundaries in the 48-bit field. On little-endian hosts the existing outputs must not change. A small unit test of the helpers themselves should check that specific byte arrays load to specific integers.